Varkel can only show and record readings locally. Labs that gather data centrally want each reading published to their MQTT broker while a run is going. Users need a way to set that up from the window, under the Measurement menu, and also from the command line. The setting should be remembered between sessions, except for the password.

Today the Measurement menu holds only Start and Stop, and the main frame test pins exactly those two entries. I am adding a broker setup item. It goes under Measurement rather than File or View because it decides where a run's readings go. I separate it from Start and Stop because it configures runs instead of controlling one. The frame builds its menus from the command table, so the new item needs three things: a table entry that hands the command to the application, an ID in the menu layout, and status-bar strings like the other commands have. The label ends in an ellipsis because it opens a dialog.

The test has to follow. The Measurement menu's item texts now read Start, Stop, a separator, then "&MQTT Broker...". The command-to-text table also has to map ID_MEASUREMENT_MQTT to that same label, so the ID and the text cannot drift apart. The other menus' expectations stay as they are. The dialog itself, the precedence of --mqtt over the profile, and the password coming from the environment belong to tests at the application level, not to this frame test.